After a record is modified, the folder's change counters are advanced, but the modified-files tracking records only the table. So `syncWritten` and closing the database never flush the counters, and a power cut can leave them stale against the table. Both the table and the counters should be durably synced.

Right now, after `cmd::ModifyRecord`, `db::os::writtenFiles()` reports one file, the table. `syncWritten` issues one sync, and `closeAllDatabases` adds nothing more. The folder's change counters are also advanced by that write, but they are probably written by a path that doesn't register with the written-files tracking. If power is cut, the table can reach disk while the counters lag behind, so change detection sees an inconsistent state. The fix is for the counter write to go through the same tracked write path as the table. Then a single `syncWritten` covers both files. The alternative of syncing the counters eagerly on every write would be simpler, but it would defeat the batching this test exists to check.

The test should pin down three things. After one modification, two files are pending. `syncWritten` returns 0 and makes exactly two syncs, after which nothing is pending. Closing the databases then adds no further syncs, so `env.syncs` stays at 2. The earlier check that a plain read leaves nothing pending stays as it is. I still need to look at where the counters are written, to route them through tracking.